The construction listing for planar dials builds its text as it calculates the pole-style numbers. It also keeps its own copy of the dial plane, which it builds from the site settings and pulls in the shell header to do so. The numbers should be computed on their own for the shared planar face description, and the text should be made only when it is shown, in the current language. Callers such as the plot benchmark then need to follow the new API.

At present `PoleStyleListing` takes a `ListingPlane` made by `MakeListingPlane`. That struct copies the kind, the site coordinates, declination, inclination and the zoomed gnomon. The function returns a `PoleStyleResult` that mixes the printed lines with the numbers behind them. The listing header includes `shell/shared_state.h` only to build this plane. I am removing that duplicate plane in favour of `PlanarFrame` from `dials/planar/planar_frame.h`. The math moves into `ComputePoleStyle`, which returns a plain `PoleStyle`. The text is produced separately by the formatting side. That means the plot writer's parameter becomes a `PoleStyleText`, and `WritePlanarPlot` now takes that type.

This benchmark file only needs to follow the rename. `WritePlot` takes `const PoleStyleText&`. Both benchmarks build their `ps` through `MakePlanarFrame(site, p)` and then call `PoleStyleListing(..., 2020, true)`. With that, the day-length lines stay in the measured plot. `MakeListingPlane` had an optional zoom argument that these calls never passed. Whether `MakePlanarFrame` keeps a zoom of one by default still needs a look, because the gnomon height printed on the plot depends on it. Each timed loop is left as it was. The plot tests, which go through the same call, should show that the HPGL text is unchanged byte for byte.